When the access-rights load fails because the local HR data file cannot be opened, the warning only shows the generic rights-failed text with a cryptic support code. The user cannot tell which file was at fault or why. The warning should name the HR file's path and the operating system's reason, for example "No such file or directory", and keep the support code as a suffix. In headless --quiet builds, where warnings are not printed, that same explanation should be the reported failure.

Today, when `rights_` is not set, `CUserTable::Load` builds its warning from `kRightsFailedText` and the diagnostic string. When the HR file failed to open, `result.hrError` is `kHROpenFailed`, but nothing says which path was tried or what the system reported. The errno is probably still there through `common::LastOpenError()`, so I capture it right after `CHRData::Read`, before other calls overwrite it. If `hrLocation` is local, I replace the text with one that names `platform::ToNativePath(cfg.hrLocation)`, gives `strerror`, and appends "[Tenvora Support code …]" with `result.diagnostic`. That needs `<cstring>`. Web addresses keep the old text, because a file-open errno means little for a URL. `result.diagnostic` and the failure result are left as they were.

The message starts with "Warning: ", so the headless console has to strip that lead or it reads "warning: Warning:". Under --quiet nothing prints, so the console keeps the last warning and `BuildMode` uses it as the failure reason. A test pins this down: a missing HR file gives the exact quiet error line, ending in "code Ro!H:!open]". Without --quiet, the warning line appears and the generic failure follows it.